The simulated Lux client can script a reply as an error, a time-out notice or a drop. It cannot script a reply that arrives as normal but whose body is unreadable, such as a proxy's error page. Tests need that case so they can check that an unreadable reply reaches widgets as an error and not as an empty "no items" answer.

Today SimLuxClient's Answer enum offers kReply, kError, kTimeout and kDrop. Send schedules either a proper reply, an mpError reply, an mpTimeout event, or nothing at all. None of these models a server path that answers with message type mpNormal but fills the body with junk, such as a gateway's HTML page behind the 4-byte prefix. Code that parses replies could read that as an empty table and report "no items", which is wrong. I add a kGarbage value to the enum, with a comment saying what it stands for. In Send, kGarbage schedules an mpNormal reply after the same latency as the others. Its body is four zero bytes followed by a 502 Bad Gateway HTML page. I keep it as an answer kind rather than a separate hook, so SetAnswer, SetAnswerFor and AnswerNext all script it the same way, and I update the header comment to list it.

The data manager test for time-outs and errors takes a third queued answer, kGarbage, on a NEWS_STOCK request. It checks that the third delivery carries its own serial and LMTError. Whether the data manager really turns such a body into LMTError still needs a look.